The daily date check can still run after a quit has been requested, and it can run while a database error is on screen. If the "move unfinished tasks from past days" question is open when the user quits, or a termination signal arrives, the catch-up over the missed days continues anyway. It should stop promptly once shutdown begins and should not run while an error report is being shown.

Right now CheckDateTick's entry check returns early only when AskingAboutPassedDays is set, when Exiting is set, or when main_ is gone. After the modal "move unfinished tasks" question closes, it carries on with no further check. The step-through loop then visits every day after LastKnownDate up to today and never looks at the exit state. Exiting and StartingUp are moving into a shared run-state (run_) that the windows and the service bundle also read, and a ReportingError flag now exists there as well. So I point the early return at run_.Exiting, and I also add run_.ReportingError. That keeps a tick that fires while a critical error box is up from re-entering store work and starting a second error report. The includes move to the base/ and widgets/ paths to match the header reorganisation.

The modal question runs a nested event loop, and a signal or a tray quit can set run_.Exiting while that loop is running. For that reason I re-check run_.Exiting right after AskingAboutPassedDays is cleared, and I also put it in the loop condition so the per-day catch-up stops between days. Checking only at entry would not cover either of these cases. Tests should pin down three things. A quit requested while the question is open leaves the shown date and the lists untouched. A quit set during the loop stops further days from being processed. A tick that fires while ReportingError is set does nothing.